A dense tableau can be built from any shape the input asks for. The only guard checks each dimension against the 32-bit range, so an input of a few hundred kilobytes can request more memory than the machine has. Oversized shapes should be refused up front, before any allocation, and reported to module users as a MemoryError, not an invariant failure.

Today reset only checks, through check_invariant, that num_var_cols and num_constraints each stay below the uint32 maximum. Their product is never bounded, so two moderate dimensions still ask for a huge dense block of Rationals. I want a fixed budget on total entries: (num_constraints + 1) * (num_var_cols + 1), counting the extra column and the extra row. I'll refuse before clearing old cells or resizing anything, so a refused call allocates nothing. I throw std::bad_alloc, not an InvariantFailure, because the module surface probably already maps bad_alloc to MemoryError, and running out of room is not a broken invariant. The product can overflow size_t for enormous inputs, so I reject either dimension at or above the budget before multiplying. That also covers the old uint32 bound, so the invariant check goes.

The constant belongs in the header next to reset's comment. Tests should check that a square shape about four times the budget throws, that a single gigantic dimension throws without overflowing, and that a refused reset leaves the tableau usable for a later small reset with zeroed cells.